When a project file holds character words outside 0 to 255, the command-line report has no test showing how they come out. An example is a button caption or fixed text carrying a Unicode number such as 8211 or 8364. The report should call each one damaged, name the character and the place it was found, and state the allowed range. It must never quietly print the low byte as some other letter, because a reader would then trust text the file does not actually contain.

No editor writes such words, so the command-line tests have to build the file themselves. In initTestCase I write a new characters.QXC through save. It holds a button on screen 0 with caption "On x", where I overwrite the caption character word with 8211. I find that word from ObjectRecord(...).editorWord, plus 11 for the caption start and 3 for the position of the x. It also holds a fixed text "5 x" whose third character word I overwrite with 8364, using editorWord plus 6 plus 2. I go through ObjectRecord with the ObjectKind tag here to match the way the other tests now reach record words.

Next I add a row to reportText_data with passwords not shown. The report should contain "damaged (character 8211)" and "damaged (character 8364)", and it should describe each one as "a caption character … (0 to 255)" or "a text character … (0 to 255)". The row also has to forbid "5 \u00AC". That string is what the text would read if the euro's word were cut down to its low byte, which is the silent truncation I want to rule out. I still need to check that the report code produces exactly these phrases, and that damagedCharacters in the findings tests covers the same checker wording.